Applying the queued Givens rotations to the accumulated column matrix is memory-bound. Within a chain of rotations only the shared column stays in registers, so every rotation still costs one column load and one column store. The usual workload logs sweeps of neighbouring-column rotations back to back, with the next sweep covering the same columns or fewer, and these pay full memory traffic each time. Flushing this pattern should be noticeably cheaper. The results must stay bit-for-bit identical to applying the rotations strictly in log order, and every other log shape must keep working as it does today.

Today `apply<V>` walks `log_` rotation by rotation. It loads the first column of a chain, and for each rotation (p, q) it loads column q, stores the new p and keeps the new q in registers while the next rotation starts at that q. It stores the final column when the chain breaks. That saves a round trip per link, but each rotation still costs one load and one store of V vectors. With two consecutive neighbour sweeps over overlapping columns, the second one reloads every column the first has just written.

The fix I want is to run two such sweeps together, with the second one a column behind. Take b's rotation (k, k+1). In log order it needs column k as a left it after (k, k+1) and column k+1 as a left it after (k+1, k+2). So once a has done (k+1, k+2), b's rotation can run at once. The value a produces for column k+1 goes straight into b without a store and reload. Every element sees the same multiplications in the same order, so the results should be exactly the same, not just close. To make this pairing cheap to decide, I split the log into sweeps once per `flush`, before the threads start, and keep them in a member vector that the panel workers only read. Each sweep records whether all its rotations are (k, k+1). The single-sweep path keeps the current behaviour, just bounded by a sweep instead of discovering the chain as it goes.

The pairing condition needs care. Both sweeps must be unit. b's first p must be at or after a's first p, and b's last q at or before a's last q. Because b's first p is below its last q, which is at most a's last q, some rotation of a starts at b's first column. That means the lead-in loop, which runs a until `a->p == b->p`, always stops. In the interleaved loop, if a runs out, then a's last column is k+1 and sits in registers. b cannot go past it, so b's final rotation uses that register value directly, and a has nothing left to store. Otherwise, after b finishes, the rest of a runs as a plain sweep and stores its last column. Pairs are only tried for neighbouring entries in the sweep list, and a paired b is skipped. Three or more overlapping sweeps therefore pair the first two and start fresh from the third.

Two register sets plus four broadcasts don't fit at the full panel width. So the paired path works on slices of a smaller vector count, set per ISA: 8, 6 or 2, against panels of 128, 48 or 32 rows. Each slice re-reads the two sweeps' rotations. The alternative is fewer rows per rotation, and it pays the log read and two splats each time, which costs more than a few first-level-cache spills. A static_assert ties V to a multiple of the slice width. Fusing three sweeps would save more traffic, but it would take even more registers and need more conditions.

I still need to check `apply_any`, which handles the leftover rows. It probably goes through its own loop and may need the sweep list or its own pairing. At minimum it has to stay correct now that `flush` fills the sweep list first. I also need to check that nothing else clears `log_` between `find_sweeps` and the workers.

Tests should compare the flushed matrix bit-exactly against applying the same log one rotation at a time, for these cases: a second sweep of equal range, a shorter one, one ending exactly at a's last column (the register hand-off), one starting at a's first column, non-unit sweeps, sweeps that must not pair, single rotations, and row counts that are not a whole panel.